When findTavla-cli is given a command line it cannot read, the error it prints depends on the environment. Under the C locale, as in scripts, cron or minimal containers, some refusals probably come out in English or in another form instead of the tool's own Japanese messages. Every usage error should be told in Japanese whatever the locale. It should start with "findTavla-cli: ", point the user to "findTavla-cli --help", and exit with status 2. This matters because users read these messages and scripts check the status. Mixed-language or locale-dependent output is confusing and hard to test.

The process tests start the CLI with its own environment: XDG data and config folders under a temporary directory and a file size limit set in the child process modifier. Nothing in that environment fixes the locale, so the child inherits the developer's or CI's LANG and LC_ALL. The existing bad-usage test only checks status 2, an empty stdout, and that stderr mentions "--datum". It would pass whatever language the message is in. So nothing today guards the wording of parser refusals, and nothing stops a message from quietly following the locale.

The cause is probably that some refusal paths build their text from a library or from locale-aware code instead of the tool's own Japanese strings. The fix in the CLI itself still needs a careful look at each path. On the test side I want the locale pinned to C for every process run, not just for one new test. C is the most hostile case for Japanese output and is what minimal environments actually use. Pinning it in the shared setup also makes every test independent of whoever runs it. The existing "--datum" expectation must keep holding under C.

The new test should cover each distinct way the parser refuses. That means an unknown option, a value given to a flag that takes none, a missing value, a value outside the allowed set, a search with no kind, an option that does not apply to the command, delete-all without --yes, export with neither --all nor --drawing, register with nothing to register, and a stray extra argument. For each case I check status 2 and that stderr contains "findTavla-cli: " followed by the expected Japanese sentence. I also check the help hint. I match substrings, because some messages go on with lists or explanations, such as the search kinds or why --yes is required.

One edge case is encoding. Under the C locale the tool must still write UTF-8 bytes, not transliterate or drop characters. The test compares raw std::string bytes against UTF-8 literals, so it pins that down too.